The argument-parsing code in the SQS request builder no longer matches what the project's formatter produces, so a formatting check or a plain format run rewraps it. I want it brought in line with the formatter, with no change in behaviour.

In `sqs_request`, one long `if` condition reads and checks the arguments. It is a chain of `read_u64_or_none`, `read_u64` and `read_double` calls joined by `||`, and a failure returns `std::nullopt`. It is wrapped by hand in a way the formatter does not reproduce. The formatter packs `max_sites` and `shells` onto the first line and then regroups the rest. Other files in the project are being rewrapped the same way, probably under a wider column limit, so this one should follow. I rerun the formatter rather than choose my own breaks, so the result stays stable on later runs.

What must not change is the order of the reads. The `||` chain short-circuits, and the first read that fails probably decides which error the user sees. So the order stays `max_sites`, `shells`, `n_threads`, `seed`, `tol`, `max_denominator`, then `iterations`, with no operand moved or merged. The argument indices are untouched too. No new test is needed. The existing parsing tests should pass as they do now, and the formatter check should report this file as clean.